The screensaver's option parsing has three problems. A switch given a value, such as "--manual=yes" or "--root=0", is reported as an "unknown option", which is misleading: the option exists, it just takes no value. "--render" followed directly by another flag (for example "--render --size 64x64") silently treats that flag as the output folder. There is also no way to ask the program which version it is. Wanted: a clear "takes no value" error for valueless flags, a refusal when "--render" is missing its folder, and a documented "--version" that prints the version and exits successfully.

Right now parseHackOptions guards the switch flags, "--root" and "--fullscreen" with a noValue() check. When an inline "=value" is present that check fails, so the flag falls through every branch and ends in the generic "unknown option" failure, which echoes the whole "--manual=yes" text. "--help" has no such guard at all, so "--help=x" is quietly accepted. For "--render", value() simply takes the next argv entry, whatever it is, so "--render --size 64x64" makes "--size" the folder and then trips over "64x64".

I want one rule for the flags that stand alone: the switches in SWITCH_FLAGS, plus "--root", "--fullscreen", "--help" and the new "--version". If any of them carries an inline value, I fail at once with "<flag> takes no value". I check this before the dispatch so that noValue() can go away and the branches become plain. The test expects "-root=0" to be reported as "--root", so the name has to be taken from the flag variable, not from the raw argument.

For "--render", a following argument that begins with '-' is taken to mean the folder was left out, and the command is refused with the existing accepts message. That means a folder whose name really starts with a dash has to be written as "./-name" or after '='. I only apply this look-ahead when there is no inline value, so "--render=-out" still works. I prefer this to trying to recognise only known flags, because a folder called "-x" next to a mistyped flag is ambiguous anyway, and an explicit form for such names is easy to explain in a comment.

"--version" returns right away with a new ParseOutcome::Version, just as help does, so later arguments are not looked at. That requires the enum value, a case in main that prints "orbitarium " followed by ORBITARIUM_VERSION and exits with 0, a usage line for the flag, and a fuzzer change that treats Version like Help, since the options are unused then. The tests should pin down each "takes no value" message, including an empty "--fullscreen=", the two "--render" refusals, the two accepted dash-folder spellings, Version winning after "--stars 1", and the new flag appearing in the usage text.